Reading ID3v2 text frames in UTF-16 (encoding byte 1) returns empty text whenever the data does not begin with a little-endian byte-order mark. A big-endian mark, or no mark at all, gives nothing back, although other tag readers decode both. Such frames should come back as their real text: follow the mark when there is one, and assume little-endian when there is none.

Today GetUnicodeText decodes the frame by hand. For encoding 1 it returns empty unless the first two bytes after the encoding byte are FF FE, and then it reads little-endian units up to a zero unit. So a FE FF mark gives empty text, and so does "A 0" with no mark. Typed frames already go through shared field codecs. I would rather have text frames use those too, read with layouts::Text through ReadFrameLayout and taken with TextOf, than add a second branch to this private decoder. Writing would go through WriteFrameLayout with encoding 1, so both directions use one codec. I still need to check that the codec follows the mark, defaults to little-endian, and keeps the zero-terminator, lone-last-byte and surrogate-pair behaviour. Two other things need checking: the no-encoding-byte case for bytes above 3, and that the write path still clears the data-form flags that SetUnicodeText cleared itself.

The test should pin the big-endian mark decoding to "AB" and the unmarked data to "A". It should also keep the cases that already decode: a mark with nothing after it, a lone last byte, and a surrogate pair.